The blend path still shades and writes groups of texels whose alpha is zero everywhere, even though blending them leaves the target unchanged. Such groups should be skipped for speed. The tests need to prove the fast path still matches the general path bit for bit.

In the AVX-512 finishers, finish8 and finish16, I am adding an early return when blending is on and every texel in the group has zero alpha, provided the alpha op is not kSel2. Patches in the test builds the inputs for this. Right now it cuts each texel buffer into patches by (x / 13 + y / 7) % 3. Kind 0 clears alpha, kind 1 forces it to 0xFF, and kind 2 keeps the texel's own alpha. Those cleared runs should already reach the new skip, and the opaque runs cover skips that blending may do elsewhere.

What is missing is a partial alpha other than the texel's own. I am going to a fourth kind, using a small table of 0, 0xFF000000 and 0x80000000 for kinds below 3, so that half-transparent patches sit next to the clear ones. If a group mixes zero alpha with 0x80, the all-clear test must fail. I should check that each 16-bit lane compares against the right high bits of the word. The tests should pin down that the fused and general paths stay identical over every patch kind, including the edges where a 16- or 8-pixel group spans two patches.